Opening a zip archive with many encrypted entries under one password is slow. Each entry carries its own salt, and the key for each one is derived in full, with all its iterations, only when that entry's stream is opened. The derivations therefore run one after another on the reading thread, even when the coming salts are already known and a spare core sits idle. The reader should be able to start key preparation for upcoming entries in the background so that each entry's header is ready to check when it is reached. The results must match inline derivation.

Today InitStream checks whether the salt matches FCachedSalt and whether FCachedKey has DerivedLength(FMode) bytes. If it does not, it wipes the old key and calls DeriveKeyMaterial with CKeyIterations on the calling thread. That single-slot cache only helps when the same salt comes again. In a zip, every entry has a fresh salt, so every entry pays a full derivation in sequence. The password and the salts are all known before the entries are read, so this work can start earlier.

I plan a public entry point that takes a salt of SaltLength(FMode) bytes and posts its derivation to a helper thread. InitStream then tries to take a finished result before it derives inline. The state lives in a private struct behind a unique_ptr, so for the state the header only gains a forward declaration, the unique_ptr member and <memory>. The struct holds a mutex, a condition variable, a list of items, and a THelperThread sized to CMaxItems, which is 4. The helper is the last member because its jobs use the others. I could have spawned a std::async per salt or widened the one-slot cache into a map. A bounded list with explicit states keeps memory and threads capped. It also lets an item leave the list while its job is still queued, because the job holds its own shared_ptr.

Each item is Waiting, Running, Ready or Dropped. When the consumer takes an item that is still Waiting, I mark it Dropped and return false. Deriving inline right away is sooner than waiting for the queue to reach it, and the job returns as soon as it sees that state. If the item is Running, the consumer waits on the condition variable until it becomes Ready, since that is at most one derivation already under way. The key then moves into FCachedKey, and FCachedSalt is set, so the existing reuse path keeps working. If the helper cannot run, the request is ignored, because doing the work inline would only delay the caller.

There are several edge cases. A salt that is already listed is not queued twice. When the list is full, the only item I may evict is a Ready one that nobody took, which probably means its entry was skipped. I wipe its key before erasing it. If no item is Ready, the request is simply ignored. On teardown, the TEncryption destructor resets FKeyAhead before PoolWipe and before wiping FCachedKey. Jobs read FPwd and FMode through this, so the helper has to stop first. The struct's destructor aborts the helper and then wipes any keys left in the list. Whether Abort waits for a job already running still needs a look, because a job may touch the list after it returns. How THelperThread uses its capacity argument, and what Post does when the helper is full, also needs checking.

Outside this file, the zip reader has to call the new method with the salts of entries it will read next. It should probably stay a few entries ahead, since requests beyond the limit are dropped. I still need to check where that reader learns those salts.

Tests should pin down several things. A key prepared ahead must give the same verifier and plaintext as one derived inline. An archive with many entries must decrypt correctly. Entries that are skipped must not block later requests once the list fills. Destroying the object with jobs queued or running must not hang or crash. When no helper thread is available, everything must still fall back to inline derivation.